The timeline view draws its colour legend on a single row. When the window is narrow, the entries past the right edge are cut off, and the user cannot read what those colours mean. The legend should wrap onto as many rows as the width needs, in its usual order, so every entry stays readable. The view's height and bar area should make room for the extra rows.

Today PaintLegend lays the eight swatch-and-text entries left to right at a fixed height. sizeHint and BarArea reserve exactly two kLegendHeight rows, one for the legend and one for the clock's caption, so nothing wraps. I want a pure wrapping step in the plot namespace, next to ShownLanes, because a function that takes entry widths, an available width and a gap can be unit-tested with no widget. The rule is greedy. Entries keep their order, and an entry starts a new row only when it is not first on its row and would cross the edge. So an entry wider than a whole row sits alone at x 0 and is allowed to overflow, rather than being pushed along forever. Measuring the widths moves into the view, using font metrics plus the swatch space. sizeHint and BarArea then reserve the number of legend rows plus one for the caption.

The test should run several widths, from generous down to narrower than most entries. It checks that there is one place per entry and that the first entry is on row 0. An entry on the same row follows the one before it by exactly its width plus the gap. A new row advances by one, starts at x 0, and happens only when staying would cross the edge. Every entry not at x 0 ends within the width.